The message tab redraws the whole window twice a second even on a still screen. Its poll timer and its navigation-row timer fire every second, and most of their ticks only advance a counter. The window host counts every run-loop callout as work, so each tick triggers a full draw. Ticks that change nothing visible should leave the window undrawn, while ticks that send a request, and anything that changes a view, should still be drawn.

The desktop host decides what to redraw in its before-waiting observer. It subtracts its own callouts from loop.calloutCount() and gives the rest to the turn watcher, which has no other way to tell a timer that moved a view from one that only counted. I don't want to special-case the message box's timers in the host. Instead the loop can let a callout say from inside that it was quiet, and count those callouts once each. The host then subtracts that count as it already does with its own. The loop has to know which callout is running. Calls to markCalloutQuiet made outside any callout, or after the outer of two nested callouts has returned, must not count. Only the innermost callout should be credited, and marking twice in one callout still counts once. The test harness observer has to count the same way the host does.

In the message box, handleTimer and navHandleTimer mark a tick quiet in the branches past the count check that don't call loadMessage or loadNavigationMessage. That covers both the held-request branch and the plain counter branch. The test runs 2·kPollTicks+1 seconds with two ticks each. It checks that "20101" goes out three times, and that the quiet count rises by the tick total minus the requests sent.